The offline render command reaches straight into the plugin's public fingering state. It zeroes and exchanges a raw atomic `changed` counter itself. It should consume fingering changes through the plugin's intended interface, so the fingering internals can stay encapsulated and the change-tracking logic lives in one place.

Right now renderMain touches plugin->fingering directly. After prepareToPlay and finishPendingWork it resets fingering.changed to 0 so the warm-up does not count. Inside the block loop it does fingering.changed.exchange(0) to decide whether to write a trace line, then passes plugin->fingering to writeTrace. That couples the renderer to the atomic's representation. If the plugin stops exposing the member, this code breaks. I'll switch to plugin->getFingering() and a takeChange() call that reads and clears the flag in one step. It serves both sites: the initial reset, where I ignore the result, and the per-block check.

This probably depends on the plugin class offering getFingering() and the fingering type offering takeChange(). Those need a look or need adding elsewhere. takeChange must keep the exchange semantics: true if anything changed since the last take, and cleared atomically. Otherwise a change made on another thread between a separate read and reset could be lost. A test should confirm that a trace line appears only after blocks where the fingering actually changed, and that no line comes from the warm-up.